When a change finds the maintenance mark left by an interrupted station, it rebuilds every tag first. If that rebuild fails because the disk is full, the change is refused with an "index must be rebuilt" error and the IndexVersionMismatch code. That reads as corruption when the user really only needs to free disk space. The refusal should keep its current text but carry the disk-full code and add a line saying there is no room to rebuild, with the engine's disk-space detail.

Separately, if a message handler closes the work area while ALockInTurn waits for the append lock, the wait ends without setting any error. It should end with the usual "no database in use" error, as the table engine's lock routines do.

Today RepairInterrupted reopens the file if it had failed, then rebuilds in place. Any nonzero result ends up as the same Error(TzErr::IndexVersionMismatch, ...) with the "changes were interrupted" text. The code that ReopenIfFailed or RebuildInPlace returned is thrown away. So a full disk, which is temporary and fixable by the user, looks like a damaged index. Callers that want to tell "wait for room" apart from "repair" have nothing to go on. The fault test in this file pins that behaviour: with the disk-free proc set to 0, it expects IndexVersionMismatch and the exact message.

I plan to keep the rc from the reopen or rebuild step. When it is InsufficientDiskSpace or DiskWriteError, I raise that code and append "\r\nNot enough room on the disk to rebuild it: " plus the engine's last message, which holds the available/needed figures. Every other failure keeps the old code and text. I would rather pass the real code through than add a new error word, because the UI layer can then treat this like any other disk-full write. Success clears failCode together with failed. RepairFailedChange needs the same clearing, so a stale code cannot outlive a good rebuild. UnfinishedChange can then report failCode, or fall back to IndexVersionMismatch. In the test I check the message with rfind(..., 0) == 0 rather than equality. The "needed:" figure depends on how large the rebuild is, so the test matches only up to "needed: ". The rest stays as before: the record count stays at 41 and the mark stays in the file.

In ALockInTurn, the refused loop calls Dbf4::ProcessMessages, then Select(area), and returns false when Current() is null. No error is set, so the caller sees false with a stale or empty error word. There is also a risk: a handler may close the area and free it, while the index pointer used at the start belongs to that area. I want to take the area through AreaFor("ALockInTurn") at entry. That probably reports the error itself when nothing is open. I then hold a weak_ptr to its life token and check expired() after each message pump. I could check Current() again instead, but a new table could be opened in the same slot during the handler, and that check would miss it. When the token has expired, I set NoDatabaseInUse with "No database in use [ALockInTurn]  WorkArea = N", using two spaces to match the engine's wording, and return false.

The new test opens the same table in areas 1 and 2 with the index set, and takes the append lock in area 2. It then waits in area 1 with an idle proc that selects area 1 and closes it. It should pin the false return, the error word, the exact message, and that AreaAt(1) is null afterwards. The wait is set to 20000 ms, so if the closed area were missed the test would stall rather than pass.

Other parts move with this. The record-writing wrapper in the UI layer turns the disk-full codes into a message the user can survive. It uses UnfinishedChange for a row that was saved but whose keys lag behind. The build path's handling of a full disk is being reworked at the same time, and its tests need to follow.